Axis-aligned opaque lines are drawn as filled rectangles only when that exactly matches the stroked line. The current check looks only at the world transform and the device pixel ratio, so a window/viewport mapping that scales or shifts by fractions can wrongly take the fill path. Only truly unscaled, whole-pixel mappings should qualify.

Today DrawLine takes its fill shortcut when the line is horizontal or vertical, foreColor_ is fully opaque, the paint device exists with a devicePixelRatio of exactly 1.0, and painter_.worldTransform() is at most a translation by whole numbers. The world transform is only part of the mapping from logical to device coordinates, though. A window/viewport setting on the painter can still scale or shift the drawing, and the check never sees it. In that case the filled rectangle and the stroked line it replaces no longer cover the same pixels.

I want to run the same tests on painter_.deviceTransform(), which combines the world and window/viewport mappings. I expect it also carries the device pixel ratio scaling, so the separate devicePixelRatio and null-device checks can go. I still need to confirm that on a device with a ratio of 2. Tests should pin down these cases. An integer translation still fills. A viewport scale or a fractional offset falls back to stroking. A device with a ratio above 1 does not take the shortcut.